Two shortcut storage tests each touch process-wide shortcut state: the menu action test, and the test that handlers and the recorder work without an X11 display. Handlers stay registered for the whole process. Split into separate cases, the result can depend on which tests run and in what order. One sequential case with a clear name should cover both flows.

Today AMenuActionShowsTheShortcutAndFollowsItsChangesWhileItLives sets a Ctrl+Alt shortcut on `name`, ties a QAction to it, and checks that the action follows changes. It then drops the action and clears the shortcut. WithoutAnX11DisplayHandlersAndTheRecorderWorkAndSaySo is a separate TEST_F. It registers an onKeyUp handler on the same `name`, and its own comment says handlers stay registered for the process's life. That test therefore leaves state the fixture probably cannot undo. When the two cases run in a different order, or alone under a filter, their starting conditions differ. The X11 part also relies on the shortcut being clear, and only the end of the menu test guarantees that.

I could try a fixture teardown that unregisters handlers, but there seems to be no way to unregister one. So I merge the two bodies into one test named AMenuActionFollowsTheShortcutAndWithoutX11EverythingWorksAndSaysSo. The old second test's name becomes a comment so the intent stays readable. The sequence is then fixed: the shortcut is cleared to nullopt before the handler goes on, and the assertions stay as they are. The merged test should show that the action follows the shortcut, and that without X11 setShortcut with Ctrl still returns nullopt while the handler is registered.